When a payment settles a debt exactly, the statement must end at that payment: no interest line at nothing after it, the "total" caption showing 0,00 € and the debtor's credit caption hidden. Today the window leaves those zero lines out only at display time, so what the window shows no longer matches the statement's own list of lines. Deciding that nothing runs after settlement should belong to the statement, not to one view. The overpayment case must keep working: credit shown, plain total hidden, payment as the last row spanning the table's width.

Right now StatementWindow::showStatement copies statement.lines into a local list and drops every InterestLine whose capital and interest are both 0. It sizes the table from that filtered list. So the rows on screen no longer line up one-to-one with statement.lines. Anything else that walks statement.lines, or maps a row back to a line, probably still sees those empty lines. The rule "once nothing is owed, days at nothing are no lines" lives in the display code, when it is really a fact about the statement.

I am making showStatement take statement.lines as it is. Keeping the filter and adding row-to-line index mapping would fix the window but leave every other consumer out of step. So the statement computation itself has to stop producing lines after the debt reaches zero, and that part still needs a look wherever the lines are built. Afterwards the window draws exactly what the statement holds.

The tricky case is the exact payment. In the fiche, 2 014,34 on 18/11/2015 covers the 14,34 of interest and the 2 000 of capital, leaving nothing. The statement should then have two rows: the interest line and the "Acompte du 18/11/2015" row. Only the "total" label should be visible, reading 0,00 €, with "totalCredit" hidden. With 3 000 the opposite holds: "totalCredit" shows 985,66 € and "total" is hidden. In both cases the accrued interest stays 14,34. I also want the payment row's span pinned as one row by six columns. The spans are cleared and rebuilt on every show, and a bad row count would move them.

So I turn creditOfTheDebtor into a data-driven test with rows for overpayment and for exact payment, each giving the amount, the caption that should be visible, and its text. The test checks that exactly the expected one of the two captions is visible, plus the row count, the payment text, its row and column spans, and totalCourus. The fetched string is called total, which hides the fixture's total() helper, so the call for totalCourus goes through this->total.